The leaderboard client's settings live in two separate globals. The server address is one free-standing string, and the local file path, cache path and request limits sit in a separate config struct. Anyone who wants to point the client somewhere else has to touch both and remember both. Tests show the cost: each one saves and restores the URL and the config separately. I want the whole client configuration in one place, including where the server is. Setting it up, or saving and restoring it, should be a single value. The behaviour at start-up and the log message should stay exactly as they are.

Today the header declares `extern std::string serverBaseUrl`, with a long comment about where it comes from. That comment covers the environment variable VIBRELLE_LEADERBOARD_URL, the CMake default and the bearer token from VIBRELLE_LEADERBOARD_TOKEN. Separately it declares `HttpDatabaseConfig httpDatabaseConfig`, which holds leaderboardPath, cachePath and limits. `httpDatabaseInit` writes the URL global and logs it. The async operations read both globals when they start: `fetchLeaderboardAsync` and `fetchPlayerScoreAsync` copy the base URL, paths and limits into their threads. The split is arbitrary. Not every operation needs all four values (`fetchPlayerScoreAsync` takes no cache path), but the `HttpDatabase` fixture carries a `savedUrl_` and a `savedConfig_`, the server test saves a `savedUrl` and a `savedConfig`, and each restores them in two steps.

I fold the URL into the struct as its first member and rename the struct to `LeaderboardClientConfig`, since it now describes the whole client and not just the local database side. The instance becomes `gLeaderboardClient`. The source initialises it with `gLeaderboardClient{VIBRELLE_LEADERBOARD_URL}`, so the built-in default still applies before init runs. I could have kept two globals and added a helper to save and restore both, but that leaves the two-place problem for every new caller. A single aggregate makes copying it and assigning it back natural. The documentation moves too. The URL, environment and token notes go onto the member. The "empty cache path keeps no cache" note goes onto cachePath. I also state that there is one instance per process, owned by this module, set on the main thread, and that each operation copies what it needs when it starts. That copying matters because an abandoned thread at shut-down must not read the globals. The `ReceivedPlayerKey` comment and the `httpDatabaseInit` comment have to point at the new member name.

Everything that touches the old names has to follow. That means `httpDatabaseInit`, both async fetches, the overload that calls `localLevelNames` with the leaderboard path, and probably the upload paths and anything else reading `serverBaseUrl` or `httpDatabaseConfig`. The compiler will find any I miss, because the old names go away. The empty-environment-variable rule stays unchanged: an unset or empty value falls back to the build default.

For tests, the fixtures save one `LeaderboardClientConfig` and restore it whole. The init test should keep pinning both the resulting URL, for set, empty and unset values, and the exact log line "HTTP Database initialized (pointing to …)". The end-to-end server test should still pass after pointing just the struct's fields at the loopback server.